When one process takes and releases the settings lock file again and again in quick succession, the other processes waiting for it rarely get a turn. They keep losing the race, run out of waits, and end up breaking a lock that is being used properly. Lock handoff should be fair, so a waiting process gets the lock soon after it is freed. Waiters should also notice a freed lock sooner.

Right now lockWithFile loops on createExclusively. On failure it waits, polling every kLockPoll (0.02 s) within kLockWait, and after kLockWaitsBeforeBreaking it breaks the lock. unlockWithFile removes the file. Trouble comes when one process unlocks and relocks straight away, call after call. The remover's next exclusive create lands almost immediately, while a waiter only looks again at its next poll. So the waiter nearly always finds the file present, its waits run out, and it breaks a lock nobody is holding wrongly.

I'll record in unlockWithFile, on the monotonic clock, when this process last deleted the lock, and only when the delete succeeds. When lockWithFile starts and that time is less than one poll interval ago, it runs the run loop for one kLockPoll first. That gives any waiter a full poll to claim the file. A process that has never released (the stamp starts at -1), or that released a while ago, pays nothing. I'm also shortening kLockPoll to 0.005 so waiters react faster and the courtesy delay stays small.

Yielding by time keeps the remover from pausing on every lock. It doesn't need any cross-process signal. The breaking count still means about six waits of kLockWait. A test should run one process in a tight lock/unlock loop against a waiter. The waiter should get the lock without breaking it, and an uncontended first lock should not be delayed.